On PostgreSQL the connection now talks to the server through our own libpq connection instead of QtSql, but `PhysicalConnection::prepare` still hands out a statement that runs through the QtSql database. For PostgreSQL that database is probably never opened, so prepared statements there likely fail. They need to run on the connection the session actually uses. They should be parsed by the server once and then run by name. They must survive the server going away and the session being reopened, be let go of on the server when dropped, and keep the same error for a wrong number of values.

Today `prepare` picks the SQLite statement when there is a SQLite handle and otherwise builds a `QtPreparedStatement`. That class makes a `QSqlQuery` on `connection_->database()`, prepares it once through the driver, and keeps it until `forget` resets it. It is forward-only except on PostgreSQL, where the answer is read whole so that releasing the savepoint does not lose it. `openServer` now opens PostgreSQL through `openPg` and returns early, so on PostgreSQL the statement would be prepared on a QtSql database that the session no longer uses.

I want a PostgreSQL statement that lives on `pg_`. It gets a session-wide name from a static atomic counter, `gp_sentencia_` plus a number, so two statements never collide on one session. Its text is rewritten once with `pgPlaceholders`, which also counts the placeholders. The first run sends the parse together with the execute in a single exchange (`prepareFirst`), and later runs go by name. I could issue a separate PREPARE up front, but that costs an extra round trip and fails early for statements that are never run. The Qt statement learns its placeholder count from its first run. Here the count comes from the text, so a mismatch is reported even on the first call. The error for that case is the same in all three classes, so I pull it into a small helper instead of writing the `QSqlError` three times.

Session loss is what `forgetPrepared` already handles. I turn the element type of `prepared_` into an abstract base with a virtual `forget`, shared by the Qt and PostgreSQL statements. For the PostgreSQL one, forgetting only clears `prepared_`, so the next run parses again on the replacement session. The statement registers itself on the connection's list when built and erases itself in the destructor. If it was parsed on the current session and `pg_` still exists, it queues `DEALLOCATE name` to go out with the next exchange. That avoids a round trip, and a destructor has nowhere to report a failure anyway.

There are a few edge cases. The parse can succeed while the execute fails, and then a second parse under the same name would be refused. So after each run I set `prepared_` from `pg.prepared()`, even when the result is an error, and only then throw. Before each run I call `ensureUsable` and `readReadersWhole(sql_)`, so an open reader's rows are drained before this exchange uses the connection. The run also passes `statementSavepoint()`, as other statements do. Values are converted with `pgText` into a buffer that `statement_.values` points at. `scalar` returns an empty `QVariant` when there are no rows or no columns, and otherwise types the first cell from the result's column types. `exec` reports `pgChangedRows`.

The Qt path now only serves ODBC, so its forward-only choice collapses to true and the PostgreSQL comment goes away. The header needs the new forward declaration for the list type. `PhysicalConnection` must give the statement access to `pg_` and `prepared_`, and expose `pgText`, `readReadersWhole` and `statementSavepoint` to it. Those still need a look to make sure the statement can reach them.

Tests should pin down these behaviours:
- A statement run several times returns correct rows and counts.
- A wrong value count raises the mismatch error before anything is sent.
- A first run that fails at execute still lets a second run succeed without a duplicate-name error.
- After the server drops the session, the statement works on the reopened one.
- Destroying a parsed statement removes it from `pg_prepared_statements` after the next exchange.
- `scalar` on an empty result is null.
- A prepared run while a reader is open leaves the reader's rows intact.